Runs always use the built-in feed ramp and the default model constants. A user cannot look at or change the model constants from the main window. A new simulation also does not clear them or any chosen feed back to defaults. Users want a "Model parameters" menu entry that opens a table of the constants, where OK applies the edited values to later runs and Cancel discards them. They also want New Simulation to reset both the feed and the constants, so that each study starts clean.

Today MainWindow::MakeDefault1 resets page 0's text fields and radio buttons and restarts the remaining-time estimate. newSimulation clears the plot series and calls the four MakeDefault functions. Nothing holds per-run model constants, and nothing puts the feed back to the ramp. The window now has a `parameters` member (ParameterValues) and a `feed` schedule pointer, and runs read both. That means a reset that skips them would carry one study's settings into the next. So I call useBuiltInFeed from MakeDefault1, because the feed choice sits on page 0 and page 0's reset should cover it. I clear `parameters` in newSimulation and not in a page reset, because the constants belong to no page.

For the menu action I build a ParametersDialog from the current `parameters`. I copy `dialog.values()` back only when exec returns Accepted, so Cancel leaves the next runs as they were. I don't keep a long-lived dialog, because a fresh one per open always shows the values that will actually run. This file needs the parametersdialog.h include. The test should edit km_ac to 6.5 in the table, accept, save the inputs, trigger New Simulation and check that the feed is null and the parameters are empty. It should then reopen the file and get back the schedule and {km_ac: 6.5}.